The per-side record of how far each side got in a tournament is a bare integer (0 group stage, 1 knock-outs, 2 final, 3 won). Its meaning lives only in a comment, so readers and callers can mix up the values. Make that progress an explicit, ordered, typed value that reads clearly wherever it is used.

Right now TournamentRun::reached is a std::vector<int>. The meaning of each value is only written in the trailing comment: 0 group stage, 1 knock-outs, 2 final, 3 won. Any code that sets or reads it has to use those literals, and nothing stops a stray 4 or -1 or a swapped number. I want a scoped enum whose enumerators are declared in progression order: GroupStage, Knockouts, Final, Won. That keeps the ordering, so comparisons like "got at least as far as the final" still work between values of the same type. Because it is scoped, it cannot mix silently with int. I keep the enum small and place it next to the struct. I prefer this to a set of named int constants, which would still let any int slip in.

The type change breaks every place that writes or reads reached with integers. That probably means wherever the run is built and wherever results are reported or printed. Each of those spots needs a look. Anything that indexes an array by the old int, or prints it, will now need an explicit conversion or a name lookup. A test should pin down that the default for every side is GroupStage. It should also check that knock-out entrants get Knockouts, the two finalists get Final, and only the winner gets Won. Finally, it should check that the ordering comparisons come out as before.